In a burst shot at high ISO, a soft, grainy frame can be picked as the best one. Its grain reads as sharpness, and grain also pulls its median luminance about half a stop darker. It should lose to a cleaner frame that is about as sharp, even when that cleaner frame reads brighter.

In `BurstComparison::scores`, `cleanerAsSharp` looks for a frame j that is about as sharp as frame i but cleaner. Such a frame shows that i's lead is only grain. Today any j whose `toneStep` from i exceeds `allowedStops` in either direction is skipped. The reason is that the "noise" fine texture reads as grows with exposure. But soft grain itself drags the median of a scene whose tones gather either side of it downward. So a grainy frame reads darker, every clean frame reads brighter, and none of them can witness its grain. The grainy frame then wins on grain-inflated sharpness.

The asymmetry matters. Only a clearly brighter frame i can owe its extra noise to exposure. A darker frame's extra noise cannot come from exposure, so a brighter clean frame is still a valid witness for it. I drop the `std::abs` and skip j only when `toneStep(i, j)` exceeds `allowedStops`. I'm assuming a positive step means j is the darker one, and I should confirm that sign in `toneStep`. Raising `allowedStops` instead would loosen the guard in the direction where exposure really does add noise.

A test should pin this down with a burst of two clean frames and two grainy ones whose `medianLuma` is set lower (0.38 and 0.39). The expected best is the sharper clean frame, index 2.